Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and stray blank lines are left in. Bring the files back to the style so a format check passes and later diffs stay clean.

In this file the include of "platform/platform.h" sits after the "program/host/..." headers, which breaks the alphabetical grouping the formatter expects. The `fail(...)` call in `volumeCommand`, for the case where `plat::usrTffsConfig` finds no volume, is also a single line that runs past the column limit. Neither problem changes behaviour. I move the include into its sorted place and wrap the long call after the opening parenthesis, the way the formatter would. I leave the message text exactly as it is, because scripted sessions probably match on it. I wrap the call instead of shortening the string for the same reason.

The same kinds of drift show up elsewhere: the same include misordered in another host file, long gtest lines, one-line `case` bodies, misaligned trailing comments, and extra blank lines. I fix all of these in one pass so the tree is consistent. No new test is needed. The existing session tests should still pass unchanged, and the formatter, run in check mode, should report nothing.